Reading JSON from outside with the ordered reader slows badly on objects with many keys. Every new key is compared against all the keys before it, so an object of n keys costs about n² comparisons. A feed that is mostly one large object can stall an update check for seconds. Reading such an object should take time roughly in line with its size. The result must stay exactly what the JSON library's own readers give: keys in text order, and a repeated key kept in its first place with its last value. Refusing repeated keys on request must keep working.

Today the builder's `key` takes the innermost open object and, when `refuse_repeated_keys` is set, asks `object.contains(name)`. It then writes through `object[name]`. For `nlohmann::json` that is a search tree, which is fine. For `nlohmann::ordered_json` the object is a vector searched from its start, and both calls walk it. Each key is therefore checked against every key before it. That is the quadratic cost, and a text from outside decides how large one object is.

I keep the vector, because the ordered kind exists to keep key order for whoever receives the value. For the ordered kind only, I give each open object a small index. Below 16 members it just scans, since small objects are the usual case and need nothing more. Once an object reaches that size, it builds a multimap from key hash to member position and then keeps it up to date as members are added. I store hashes, not strings, so each key lives once, in the members. I append to the underlying vector directly, because the object's own insertion would search it again. A key already present keeps its slot and its value is overwritten, which matches the library. With strict limits, a repeated key is refused. Because the index belongs to each open object, sibling and nested objects with the same keys stay independent.

The edge cases are a repeated key among a few members, a repeat of the first or last of many, and a repeat of a key first met before the index exists and met again after it is built. The 15-then-20-members case crosses the threshold on purpose. The other cases are the same 40 keys in siblings and in a nested object, and strict refusal of a repeat of the first or last key, while repeats across separate objects are still accepted. For every case I compare the ordered result's `dump()` with `ordered_json::parse`, and the unordered result with `json::parse`, so the library is the reference for order and values.

Beyond the unit test, the fuzzer should require that anything the bounded readers accept reads the same with the library's readers. The update service test should send a feed with one object of 100,000 keys plus a repeat. It checks that the answer arrives within a generous bound, with more time allowed under sanitizers, and that order and first place hold.